USB sticks we export for Pioneer players show no cover art, even when the source file has an embedded picture. Each track should carry its artwork onto the stick, in both the small and the large JPEG sizes the player looks for, with tracks that share a picture also sharing one artwork entry. Our own export reader should also report each track's album, genre and artwork and their names or paths. That way tests can check these against our sticks and against real rekordbox exports.

Right now the track description in this header has no artwork field, and the database description has no artwork table. So the writer cannot point a track row at a cover. On the reading side, each read track carries only the key and artist ids. The parsed result keeps only the artist and key name maps, so album and genre names and cover paths from a real rekordbox export are lost. I add an artworkId to FaixaPdb and a small CapaPdb holding id and path. The path names the 80-pixel file, and the player finds the "_m" one beside it. DescricaoPdb gets an artwork vector. On the read side, FaixaLida gains albumId, genreId and artworkId, and LeituraPdb gains albuns, generos and capas maps.

The writer needs a table for these rows, written at the track row's 0x1C offset. Its reader must guard short rows before decoding. Tracks without a cover keep id 0, and 0 should never be looked up. The stick-building side needs to produce both JPEG sizes, write them under the path the path helper builds, and give one row to tracks with identical pictures. Tests should pin that a tagged MP3 round-trips its album, genre and cover path. They should check that a plain WAV gets artworkId 0 and that both image files begin as JPEG. Against a real export, stored paths should match our path helper and every non-zero artwork or album id should resolve.